Wide polylines with arc segments or a dash pattern cannot be turned into drawable objects yet. Only glyphs and straight line bands are supported, so these entities are missing from the view or drawn incompletely. An arc band should show its filled band and, when edges are asked for, the dispersed centre arc runs as edge lines. A dashed band should show, for each dash piece, its edge line and first side, plus its filled band and the document's polyline runs. A failure in one dash piece should not hide the rest of the entity.

This file builds triangle objects for TrueType glyphs and for straight wide-polyline bands. CreatePlLineFillVBO chains an optional edge with the band and returns null when either part fails. Arc bands (stuPlArcFillPropery) and dashed bands (stuPlDashedLineFillPropery) have no builder. The dash piece struct also has nowhere to keep the edge line it should draw. So I am adding one builder for each kind. In the data struct, stuPlDashedFillUnit gets dEdgeX1, dEdgeY1, dEdgeX2 and dEdgeY2 in logic coordinates.

For arc bands I follow the line-band contract. When `edge` is set and pDisperseArc exists, every unit run with at least two points becomes an indexed polyline. A run can be longer than kMaxObjectVertices, so I split it with forChunks with overlap on, which makes neighbouring pieces share their joint vertex. The test should check a 25000-point run: the first piece has 20480 vertices, the second has the remainder plus one, and the joint coordinates are equal. Any failed piece makes the whole call return null. AppendBandFillVBO then appends the band, and if that fails I delete the head and return null. Edges without their band would mislead.

Dashed bands need different failure rules. Each piece is optional, so one bad dash should not blank the whole line. I skip pieces with two or fewer points or with missing arrays. For the rest I build one four-vertex line object holding the edge line and the first side, from pdX/pdY[0] and [1]. If that object cannot be built, I drop the piece entirely. If it is built, I try the band, and a band that fails to triangulate is simply left out. Finally I append CreatePolylineVBO for pDoubleArray. The result is null only when nothing was built.

The edges should be fill-line objects so they draw with the band's fill attributes rather than as plain lines. That is KyVBOV3F_LINES_FILL for the dash edges and KyVBOV3F_LINES_FILL_INDICES for the arc runs. The cleaner route is a `Kind` template parameter on buildPolyline. It defaults to KyVBOV3F_LINES_INDICES, so existing callers keep their behaviour, and it saves me copying the index-list code. The header needs declarations and comments that state these contracts.

Tests should pin down these cases:
- Build order, by object type, for edge plus band, band only, a line-weight row where the edge cannot be built (nothing left) and the band alone in that row.
- The edge index list 0,1,1,2.
- The middle vertex mapped from logic coordinates.
- A flat arc band returning null.
- For dashes: flat pieces losing only their band, and two-point pieces being skipped.